If the connection ends while "Вы действительно хотите сменить прошивку?" is still open, answering the question must not start anything on the port that has gone. No firmware transfer, no request beyond the unanswered polls that ended the connection, and no further message after the no-answer notice. The window should then look as "Стоп" leaves it: no control locked but still clickable, and search available again. Today nothing pins this case down, and a late answer could act on a dead connection.

The connection-end tests cover operations that are already running when twenty polls go unanswered, the adapter is pulled, or "Стоп" is pressed. They do not cover the gap between on_progButton_released asking for confirmation and the user answering. The dialog is modal, so the event loop keeps turning underneath it. Polls can time out and the connection can close while the question waits. Whatever runs after the answer has to check that the connection is still there, rather than trust what it knew when the question was asked. I still need to confirm that the firmware path does this.

To pin it down, I write a small valid image with hex_image::lines into a QTemporaryDir and hand it to the scripted file dialog. I add the "silence" fault so the unit stops answering. Inside the message hook, for the dialog whose buttons include NoButtonAnswer, I wait up to 3000 ms for s.connected() to turn false, so the question stays open across the disconnect. After that, the test expects exactly two texts: the question, then kNoAnswer. Every captured request must carry 0x0B at byte 1, meaning only polls went out. locked_but_enabled() must be empty and searchButton must be enabled.

Elsewhere, the fault matrix needs an adjustment for the Vanish column. The operation ends at once with the line, but the connection ends from the event loop right after. So run_cell waits up to 2000 ms for the connection to drop before it reads the shown texts. Without that wait, the cell could judge the window before its final state. I use qWaitFor in both places rather than fixed sleeps, so the tests stay quick when the close arrives early.